The Art-Net tests build fake network adapters in two different ways. One helper lives in the datagram-bytes test header and takes ip, mask, broadcast, hardware, name. The other takes ip, broadcast, name, mask. Having both, with the arguments in a different order, makes it easy to put a mask where a broadcast belongs. It also pulls interface types into a header that is meant only for datagram bytes. I want every test to build adapters one way, and the bytes header to deal only with bytes. The recorded wire output and every test result must stay the same.

Right now this test file uses `ArtnetTestBytes::entry` for its adapter lists: `TwoAdapters` and the two loopback-peer setups named "x" and "y". The shared fake-interfaces header already offers `fakeInterface(ip, broadcast, name, mask)`. That function always sets the hardware address to 02:00:00:00:00:01, so it cannot produce the explicit hardware addresses, or the empty ones, that some callers need. The interface enumeration test depends on an empty hardware address being shown as all zeros.

I'll give `fakeInterface` a trailing hardware parameter that defaults to the same 02:00:00:00:00:01. Existing callers keep their behaviour, and callers that need an empty or specific address can pass it. I'll then move every test onto it and delete `entry`. With `entry` gone, the bytes header no longer needs artnetinterface.h or QString. I could keep `entry` and have it forward to the other helper, but that leaves two argument orders in place, which is the problem I'm fixing.

Each call has to be rewritten carefully because the argument order changes. For `TwoAdapters`, "ten" already used 02:00:00:00:00:01, so the default gives the same value, and "eth0" keeps its mask and MAC. The "x" and "y" adapters passed an empty hardware address and a 255.255.255.0 mask. The mask matches the default, but the hardware address will now be 02:00:00:00:00:01 instead of empty. Those tests look at unicast targets and timecode delivery to loopback peers, so the MAC probably does not matter, but I need to confirm they still pass. In the enumeration test I'll pass "" explicitly wherever the zeros output is expected. The default-wire recording has to hash the same after its peer adapter moves to `fakeInterface`.